When a settings page stores a value and the preferences folder on the device does not exist yet, the write fails and the value is lost without any trace. Values should be kept: the folder should be made when missing, the way the preferences daemon does it. A write that still fails should be logged. Separately, a preference bundle needs a way to give its page a data source, and the page should hold it.

Today setPreferenceValueImpl reads the stored domain and leaves an unreadable domain alone. It then serializes stored.with(key, value) with PropertyListSerialization::writeXml and calls writeFileAtomically on the path. It ignores both whether serialization failed and whether the write returned false. On a fresh device the folder holding the domain plist may not exist, so the atomic write fails and the toggle probably snaps back with nothing logged. I take the folder as everything before the last '/' in path. If fileExists says it is missing, I create it with createDirectory, passing true (probably for intermediate folders). I pass an error string into both createDirectory and writeFileAtomically so that one NSLog line can name the key, the path and the reason. When writeXml itself fails, the error text stays empty, so only the key and path are useful there. I avoid creating the folder on every call; the fileExists check covers the common case where it already exists.

Also, PSListController gains a strongly held dataSource_, which I register as the "_dataSource" ivar in objcClass so bundle code can reach it by name. The logging needs the Log.h include for NSLog. Tests should pin down three things: a write into a missing folder creates the folder and stores the value, a failed write logs the message, and the _dataSource ivar is readable and writable through the runtime.